Dates stored as ISO text in xlsx cells (t="d") that fall before 1 March 1900 probably import one day off from the serial Excel gives them, because Excel counts a fictitious 29 February 1900. Such cells should get Excel's serials, with any time of day kept, so imported grids match what other programs show.

The cells that go wrong are ISO date strings. I expect the reader turns them into serials by counting days from 1899-12-30. That epoch gives Excel's numbers from 1 March 1900 on, because Excel treats serial 60 as 29 February 1900, a day that never existed. Before that day the plain count is one higher than Excel's, so 15 January 1900 would come out as 16 instead of 15. The code suggests moving the epoch to 1899-12-31. That would fix the early dates but shift every later date, which is nearly all real data. So I keep the current epoch and take one day off only for dates before 1 March 1900.

The fraction for the time of day has to survive the correction: noon on 28 February must give 59.5. A literal "1900-02-29" may be rejected by a real calendar; mapping it to 60 seems right, but the test leaves that case open. The test covers three points: a date well before the leap day (15), the last real day before it with a time (59.5), and the first day after it (61), which must stay unchanged.